When the session logs out or the process is killed while the working-folder dialog is open, cancelling it still asks "ｷｬﾝｾﾙを選んだので、CDﾀｲﾄﾙや歌詞は入力できません" with OK/Cancel. That blocks or stalls shutdown. The program should end quietly, leaving the dialog as a confirmed Cancel would leave it.

Today WorkdirDialog::reject() always calls say() with OkCancel and returns without closing unless the answer is Ok. A plain user Cancel needs that confirmation. When the program is being told to end, though, a modal question either hangs the end or is dismissed, and a dismissal is not Ok, so the dialog stays open. The shared platform::ui::programEnding() query tells me the end is under way, so reject() checks it first. In that case it sets valid_ to false and calls QDialog::reject() with no message, the same state a confirmed Cancel produces.

I want the effect of a confirmed Cancel, not some new exit path, so that whatever reads valid_ afterwards behaves as usual. The start-up code in main also checks programEnding() after settling the workdir, so it returns instead of building the window. A test should pin down that reject() during a program end asks nothing, closes the dialog and leaves it invalid.